The hole layout only covers the side-gate series today. A code has one layout, and every style is assumed to share it. The pin-point families need their own layout: D (pin-point) and J (simplified pin-point). Those moulds add a runner plate ("水口板") and carry support pins, pullers and stops. Their A/B guide pillars also sit on the long sides, and side-lock zones are reserved only at the end faces. Until this is handled, pin-point codes cannot be laid out, checked or given hole forms. Clamp slots also need their height to follow the plate thickness, as clampslots.csv gives it.

Right now `layoutCode(src, s)` returns one `CodeLayout` per size. It holds the pillars and a separate `pillarsMirrored` list, because the fixed half is seen from the parting line. `plateHoles` takes that layout plus a style name and a plate. This works because every style in the side-gate series uses the same layout, and a style only picks plates and rules. The pin-point series doesn't fit that shape. The S, D and J families lay out differently. D's pillars are the A/B guide pillars, and the D and J families bring support pins, pullers and stops that the side-gate layout has no place for.

So I'm making the family an explicit parameter. `layoutCode` and `plateHoles` will take a `char family`, and the pin-point work moves into its own `layoutPinPoint` so the side-gate path isn't cluttered. `CodeLayout` gets `supportPins`, `pullers` and `stops`. I'm dropping `pillarsMirrored` and documenting that positions are stored as the moving half sees them. The fixed half mirrors them where needed, which is cleaner than carrying two copies for every list now that more part lists exist. Any reader of `pillarsMirrored` has to be found and changed. I'm also letting style "" mean "every rule of the family". That's handy where a caller wants the family's full hole set without choosing a style.

The row-placing helpers (`placeRow`, `KeepOut`, `mirrored`, the `grown` keep-outs) move into a shared `layout_rows.h` so both layout files can use them. Callers change too. The checker's `run()` now skips styles whose series doesn't match `s.pinPoint`. It also caches one layout per family rather than one per code. The form collector walks both `src.sizes` and `src.pinSizes` the same way. In the check stack, the new runner plate's level sits between the top plate and the A plate, so every level below moves down one.

The clamp-slot change runs in parallel. A slot's height depends on the plate it is cut into, per clampslots.csv. Checking faces against `h.form` at every thickness is therefore wrong for slots. I'm adding `formInPlate(src, h, thickness, s)`, and `checkFaces` now takes the form explicitly. `lockZones` keeps its signature, but in the pin-point series only the end faces are reserved, since the long sides carry pillars and bolts. That probably needs a look at how it tells the series apart from `s`.

Tests should pin down a few things. The checker should run for pin-point sizes and reject a D style laid out against an S layout. It should find no hole leaving the plate, and none clashing with the pillars or pullers. Lock zones should cover only the end faces for pin-point sizes. `formInPlate` should give a different slot height at different thicknesses while leaving other holes unchanged. Finally, one form per key must still hold across both series.